Taking and comparing the state snapshot gets slow on large trees, because every node adds its own key-and-image string. The snapshot should stay as cheap as possible for big trees and still reliably notice when any node's check image changes.

Right now addImages walks every node with a QTreeWidgetItemIterator and appends one string per node to the state list. That string is KeyedTreeWidget::keyOf for the node, an '=', and the ItemRoles::Image data as text. On a large tree that means building a key and allocating a string for each node, and every comparison of two snapshots then walks thousands of list entries. The key is redundant, though. The nodes themselves only change when the tree is refilled, and after a refill every part of the state is taken again. So between refills the node order is fixed, and the images alone are enough to show that something changed.

I'll build one QString per tree, with one character per node in iterator order, by adding the image's toInt value to '0'. Building it costs one append per node, and comparing is a single string compare. This assumes the image values are small non-negative ints. I still need to check what the Image role holds: if it is stored as text rather than a number, toInt will give a meaningful value only if the text is a plain integer. A test should flip one node's check deep in the tree and confirm that the snapshot differs, and confirm that an untouched tree gives an identical snapshot.